The news view can only open links with the mouse. Keyboard users can't reach them at all: Tab simply moves focus out of the view, and nothing shows whether the view itself has focus, since it has no caret. What's wanted is for Tab and Shift+Tab, while the view has focus, to step through the links in order, as the manual describes, and to scroll each one into view. Past the last or first link, focus should leave the view as usual. Enter should open the selected link just as a click would, marking it visited. A visible frame should show when the view has keyboard focus.

Today TURIOpener::Release looks up the link under the pointer, inserts its text into the sorted FVisited list, calls OpenUrl inside a try/catch so nothing escapes into Qt's event loop, and then asks the view to recolour that link. All of this is tied to a mouse release, so the keyboard has no way in. TNewsView never overrides focusNextPrevChild, so Tab leaves the widget at once. Its keyPressEvent handles scrolling keys like End and passes everything else on. Nothing paints a focus indicator.

First, I split the opening step out of Release into a public Open(const TLinkSpan&), which Release and the Enter handler will both call. While I'm at it, I move the visited insertion inside the try. insert can throw bad_alloc, and the header promises "Never throws". RefreshLink stays after the try, so the recolour still happens whatever the shell does.

For navigation I override focusNextPrevChild. I could intercept Tab in keyPressEvent, but Qt normally consumes Tab for focus changes before it gets there, and this override is the hook it provides for the purpose. If SelectLink finds a next link, I return true. Otherwise I defer to the base class, so Tab past the ends leaves the view. The selection itself is the "current link", which avoids keeping separate state that could go stale when the text is replaced. SelectedLink checks that the cursor's selection matches a span from FindLinkSpans in its block exactly, both start and length. A selection made with the mouse therefore doesn't count unless it happens to cover a link exactly.

The stepping logic goes into a pure function, StepToLink, alongside the link finder so it can be unit-tested without Qt. Given the sorted starts and an optional From offset, going forward I take the first start greater than From. Going backward I take the last start less than From. With no From I take the first or last link. SelectLink begins at the selected link's block, using its offset as From. It then walks the following or preceding blocks with From reset, starting at the first or last block when nothing is selected. When it runs out, it clears the selection and returns false, so a later Tab back into the view starts again from an end. To scroll the link into view, I set the cursor to the link's end, ensure it is visible, then extend back to the start and ensure again. That way a link wrapped over several lines is shown whole if it fits.

Enter and Return open SelectedLink through FOpener if one is selected, and otherwise fall through to the base handler. For the focus frame I override event(): after the base handles a Paint event, I draw a one-pixel rectangle in the active Highlight colour while the view has focus. QPlainTextEdit paints its viewport separately, and the widget's own paint event is where the frame area is drawn, so this is the natural place. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly.

The unit test should pin down StepToLink: the first and last link with no From, a step off an exact start, a From that falls between two links, and nullopt past each end. A view test should Tab through several links, check that one more Tab leaves the view with nothing selected, check that Backtab comes back from the end, and check that Return opens the selected link's target. Window activation may fail on some platforms, so that test should skip in that case.